The value labels on the error chart are always drawn rising above their point. When the curve is falling, the line arrives from above and runs straight through the label, which makes the number hard to read. Near the top of the picture there is no room above the point, so the label is pushed down onto the point instead. Labels should sit where the curve leaves space: below the point when the error has just dropped or the top is too close, and above it otherwise. They must still stay inside the plot area and clear of the ticks.

Today `labelRect` takes only the point and the text. It puts the label's bottom edge at the point's y and clamps it between `top + height` and `bottom - 6`, so every label rises from its point. Once a label is placed, `drawLabel` forgets where it went. The stored `Label` holds only the iteration and the error, so nothing records which way the curve was moving. On a descending run, the segment from the previous, higher point enters the very space the label takes up. A label near the top gets clamped down over its own point.

I will work out in `plot` whether the curve is falling by comparing the new error with `columns.back().last`. This has to happen before the column's `last` is overwritten. With no earlier point, the flag is false. The flag goes into `Label` so that `render` places the label the same way when it redraws. `labelRect` gets a `below` argument. When it is set, or when the point is too close to the top for a rising label (`point.y() - height < 0`), the label hangs below with its bottom edge at `point.y() + 4 + height`. The clamp then runs from `height` to `bottom - 6`. The other option would be to test the drawn pixels for overlap. That costs more and does not match the per-label placement the code already uses. One edge case is a falling point close to the bottom: the clamp lifts the label back up, so it may cover the point there. I accept that to keep it inside the plot.

The existing test calls `labelRect` directly and rebuilds the placement from outside. With the new argument, that check could drift from what is actually drawn. So `drawLabel` will record each rectangle in `placed`, `render` will clear that list, a `labelPlaces()` accessor will expose it, and `labelRect` becomes private. The test should plot every point first and then check three things from `labelPlaces()`: the count is `iterations / tickStep + 1`, each label lies inside the plot rectangle, and no label overlaps the one before it.